Today the example command line that `numbra help N` prints is accepted by the help test if it exits with status 3, the procedure's own complaint about the sample workbook's data. Every procedure's example should run to a report on the sample workbook, so the test should demand success.

ExpectHelpAndItsExampleRun runs `numbra help N`, pulls the example command line out of the answer, swaps examples/sample.xlsx for kSample, and runs it. Right now the check passes when the status is 0 or 3, and the comment explains that an example may end in the procedure's own message about the sample's data instead of a report. That tolerance hides examples that never produce anything. A user who copies the example gets an error, not a demonstration.

I want the check to be EXPECT_EQ(run.status, 0), keeping help.out and run.err as the failure message so a broken example shows both the help text and the error. I will also reword the comment to say the example runs to a report on the sample workbook. This probably means some procedures' examples, or the sample workbook's data, need a look so that each one really reaches a report. The loop over the procedure numbers stays as it is.